When a sign-in is already running and a backend request joins it, every waiter should get the same access token. Today one waiter can get an empty token. Tests should cover a request that starts during a sign-in, in more than one test file.

One test already starts a request that needs the session while a sign-in runs. It does this with a lambda coroutine that writes into a local token and a done flag. The new browser test, where the user signs in on the reopened tab, needs the same thing. That test must also check that the request's token equals the stored access token. This matters because QCoro's co_return of a non-const lvalue moves from it, so a shared result like running->result can reach later waiters empty. The repository has to return a copy for each waiter, and the same kind of copy is probably worth making in test fakes that co_return a member.

I'd rather have one reusable helper in the shared test support than copy the lambda. The coroutine is a static function that takes the repository and the outcome by shared_ptr, so nothing dangles even if the helper object moves. m_outcome is declared before m_task, so it exists before run() receives it. finish() waits for the task to end.